Every small ellipse that gets drawn rebuilds its row table from scratch by walking a quadrant of the outline. This happens even though the table depends only on the width and height. A frame usually draws the same few ellipse sizes again and again, such as markers, dots and rounded shapes, so the same walk is repeated many times over and shows up as wasted time. Ellipses of a size that has already been drawn should reuse that work. The pixels they produce must stay exactly the same.

Today the EllipseShape constructor handles thin shapes and shapes that go to the large path, and for everything else it allocates a fresh std::vector extent_ of b2/2 + 1 entries, where b2 = h - 1. It fills that vector by running walk_quadrant and recording the half width u at the first pixel the walk reaches on each new row. row() then indexes extent_ by v/2. Nothing in that table depends on l or t, only on w and h. So two ellipses of the same size produce identical vectors, and we pay for a walk plus an allocation on every construction.

I'll move the walk into a const member, walk_extents(), that returns a shared_ptr to an immutable vector. extent_ then becomes a std::shared_ptr<const Extents>, and the header needs <memory> and the alias. For reuse I'll put a small thread_local direct-mapped cache in the constructor: 256 entries indexed by a cheap hash of w and h. An entry is replaced when its size doesn't match. Keeping the cache per thread avoids locking. Because the vector is shared and const, an ellipse still holds its extents after its cache slot is evicted. A map keyed on size would also work, but it would grow without bound and cost more per lookup.

The hash masks with & 255, so a negative product still gives an index in range. In practice w and h are positive by the time we reach this path anyway. Collisions only cost a recompute and never a wrong result, because both w and h are compared. row() only changes to dereference the pointer. Tests should check that two ellipses of equal size at different positions give the same rows, offset by l. They should also check that sizes which collide in the cache still produce correct rows, and that output matches the current rasterization for a range of sizes.